A job that keeps using the port, such as a scan or a sequencer step that changes the rate, has no way to reopen the line from inside itself. It cannot read the current port and rate settings or write new ones into the status fields. Such jobs should reopen at once, in order with their other reports, and an unknown rate text should still be refused rather than opened at the old rate.

Today applyLineSettings does all the work for an open. It builds a LineOpenRequest from the status fields (SB1 for the port, SB2 for the rate) and from the configuration's power, DTR and RTS settings. It then checks baudCodeForText, and on failure it closes the port, sets a tooltip on Connected explaining the rate cannot be set, and calls done(false). Otherwise it hands the request to m_mainPort->open. Nothing outside can get the request on its own, so a running job cannot call the new MainPort::openFromJob. The job also has no way to set the port or rate text it wants before opening.

I will split the request building into a const lineOpenRequest(). I will add setPortField and setBaudField, which write SB1 and SB2, and declare all three as interface overrides. applyLineSettings becomes a plain close or open of that request. The rate check moves to the port side, where openFromJob refuses a rate text without a code, so it is not done twice. I still need to confirm that the queued open() refuses an unknown rate and explains why. If it does not, the user-driven path would lose that guard. Tests should cover three cases: a job changing the rate opens at the new rate, a bad rate is refused on both paths, and close still reports false.